When a station finishes a unit, its claim on that unit still behaves like an ordinary lease. It expires if renewals stop, a restarted station takes it back, and the station can release it, all before the unit's record has arrived. In that window another station can claim the same serial or unit. The wanted outcome is that once a unit is made, its claim stays in place without expiry until the record ends it, whatever happens to the station that holds it.

Today a claim lives only until expires_at. renew pushes the expiry forward on live claims that are not adopted. takeBack marks live claims adopted and extends them. release deletes the claim for a run and unit held by this station and host. None of these tell apart a claim whose unit is already built and is only waiting for its record. So a slow record, a station crash or an explicit release leaves the serial open to another claimant.

I will add a `made` operation that sets made_at to now() and expires_at to 'infinity' on the station's claim. Its guard is made_at IS NULL, not expires_at > now(). An expired claim that still exists can still be marked, because a new claim on the order or the serial first deletes expired rows, so a row that survives has not been replaced. renew, takeBack and release all get a made_at IS NULL guard, so a made claim can no longer be extended, adopted or dropped by the station. I could have relied on the infinite expiry alone. But takeBack would still reset expires_at and set adopted, and release would still delete the row, so the explicit guard is needed. release and made share a helper, onClaim, that binds run, unit, station and host, and only the statement differs.

Other parts of the system must change too: the made_at column in the schema, the claim function's handling of a made claim (a rework at the same station goes under it, anything else is refused), and the record trigger preferring made claims. Tests should check that renew and takeBack leave a made claim untouched, that release does not delete it, that made works on an expired but surviving claim, and that calling made twice does nothing the second time.